quillmo-bench has no way to choose what it measures. Every invocation runs the whole model series, and `--quick` only drops its largest size, followed by the contacts figures. We now want drawing and text figures reported too. Once those are in, the full run is long, and someone working on one area has to sit through all the others. The tool should let the caller name one or more of the areas (model, contacts, surface, text) and run only those. It should still run everything when none is named. An unknown argument should point the user to the usage text.

Today main walks argv and understands two things. `--help` prints a fixed usage string. `--quick` sets a flag. Anything else goes to stderr as "unknown argument" and the program exits with 2, with no hint of what would have been accepted. After parsing, it always runs ModelBench at 1000/10, then at 10000/100, then at 100000/1000 unless quick is set, and then ContactsBench. If any run returns false, main returns 1. There is nothing for surface or text drawing, and no way to skip the model series, which is the expensive part.

I plan to accept bare group names as positional arguments: model, contacts, surface, text. I'll collect them into a std::set<std::string>, so repeating a name does no harm. A small lambda, wanted, is true when the set is empty or when it contains the group. That keeps the old no-argument behaviour, every group in a fixed order, whatever order the names come in. I prefer this to a flag per group (--model, --contacts and so on). Names read better on the command line, and the empty set already gives us "all". I'll move the usage text into one constant so that `--help` and the unknown-argument error print the same thing. `--quick` stays meaningful only for the model group, and the usage line should say so. I'll also switch the comparisons to std::string, since the group check needs it anyway. The header comment needs updating to say the plain names are model names and that the drawing figures use a 480x800 surface.

SurfaceBench and TextBench come from new headers, which still need writing and wiring into the build. I'm treating TextBench::run as returning bool like the others. SurfaceBench's run I'm calling without checking a result, which probably means it returns void or cannot fail; I should confirm that when I write it. The comment about logging picks up a note that benchmarks run in folders of their own. That is a claim about how the bench classes set themselves up, and I need to check it against them.

For tests, a few things need pinning. No arguments must run all four groups in order. A single name must run only that group. `--quick contacts` must run no model sizes at all. An unknown word must exit with 2 and print the usage. `--help` must exit with 0 before any group runs.